Pasting from the clipboard goes through the same reader as opening a whole workbook file, but clipboard data can come from anywhere. A stream that is not a block, or one whose records are damaged, may reach the workbook, and the paste may even take over the stream's code page. Clipboard paste needs its own entry point. It should accept only a proper block that starts with its header and code page. It should refuse damaged or whole-workbook data with a clear error and leave the workbook untouched. Tests should pin this behaviour down.

Today `readStream` is the only way in. The `Reader` it builds accepts whatever sequence of records arrives. It honours Protection and Digest records, and on a CodePage record it calls `book_.setCodePage`. It only treats the stream as a paste once a Block record has set `block_`. For a file that is correct. For the clipboard it means a whole-workbook stream is read as a whole workbook, and the paste imposes the clipboard's code page on the book.

I want a separate `pasteBlock` entry point rather than a flag on `readStream`, so that file reads stay exactly as they are. It builds the `Reader` in a block-only mode. In that mode `dispatch` refuses any record other than CodePage or Block before the block header, and refuses Protection and Digest at any point. The code page is still parsed but no longer applied. `finish` fails when no block was seen, which catches a stream that ends before its header. The header declaration belongs next to `readStream`, with a note saying such streams fail before they reach the workbook.

In the tests I start from a real `copyBlock()` stream and damage it in place, rather than hand-building streams. A small helper walks the records (little-endian type, then length, then data), finds the first record of a given type and lets a lambda rewrite its data. `putShort` writes little-endian 16-bit values. An `ASSERT_NE` against the original guards against a silent no-op when the record type is missing. I also need `model::clearError()` per case, since the error stays pending. Before each paste I set the active cell to column 5, row 9.

The cases are:
- a merged range turned upside down or pushed past the block;
- a row past the block or past the grid;
- a text count one higher than the texts that follow.

All of these must fail with `FileRead`. One more case changes a field of the block header so it claims more rows than fit below the active cell. That one must fail with `SelectionOutOfBounds`, probably because the paste extent then no longer fits the grid. A second test feeds a whole-workbook stream from `writeWhole()` to the paste. It expects `FileRead` and an unchanged sheet count.